Tests that need to see what the library logs currently do it by redirecting the log to a temporary file and reading it back. There are several separate helpers for this: one in foundation, one at the top level, and a private one in the orientation tests. I want one shared helper that captures the log in memory and that every test file uses. It must give exactly the text the file sink would have written, even for long messages. It must be clearable, and captures must nest, so that an inner capture hands the log back to the outer one when it ends. The logging tests that check the file sink itself must still write to real files.

Today the logging tests use a `LogCapture` from "log_capture.h" that is file-backed. It has `path()` and `text()`, and creating one opens a new log file, which closes whatever file was open before. Other test files include a "foundation/log_capture.h" instead. The orientation tests define their own `LogCapture`: it builds a numbered path under the gtest temp dir, removes any stale file, points the log at it, and reads it back with an ifstream. That gives three helpers that have drifted apart. Every capture goes through the file system, and nesting works only by accident, through the rule that opening one file closes the previous one.

I want a single `wmtk_test::LogCapture` in "support/log_capture.h" that collects log output in memory. Each test file except the orientation tests will include it plus "foundation/wmtk_internal.h" and add a `using wmtk_test::LogCapture;`. The internal header is probably where the capture hook is declared. In the orientation tests, the local class becomes a thin subclass that passes `true` to the base constructor. That probably means "keep the threshold the test set", since `QuietLog` leaves only errors on. Its comment needs updating to match.

A few tests in this file exist to check the file sink itself: the unwritable-path test, and the test where files are appended and closed when another opens. Those cannot switch to an in-memory capture. I could reach into the shared helper for a file mode, but that would mix two jobs into one class. Instead I'll add a small `LogFile` class local to this file. It makes a unique file with `mkstemp`, closes the descriptor, and calls `wmtk_set_log_file` on the path. On destruction it closes the log file and removes the path. It exposes `path()` and reads `text()` back in binary mode, and copying is deleted so that two objects cannot remove the same file. Since `mkstemp` creates an empty file, there is no stale content to delete first.

The edge cases are in how the two sinks relate. The unwritable test depends on a file being open beforehand: its comment says a failed open still closes the file that was open, so `previous` must be a real `LogFile`. The append test closes `second` and then reopens `first.path()`, expecting "one" and "three" to follow each other. That only works if the file is still there, which holds because `first` has not yet been destroyed. For the in-memory path, the worry is long messages. A formatted line longer than the piece the logger formats on the stack probably takes a separate route, and the capture has to see it whole, not cut short or split.

So I'll add a test that writes a 1500-character string plus `|7` through `wmtk_log_error` to a `LogFile`, then writes the same line under an outer `LogCapture`, and requires the two texts to be identical, prefix included. Inside that, a nested `LogCapture` must receive only its own `NFO` line. After it ends and `outer.clear()` is called, the outer capture must contain only the next line. That pins down whole-message capture, isolation between nested captures, handing back to the outer capture, and `clear()`.

The other test files only change their includes and add the `using` declaration, or, in the orientation tests, the subclass. Their assertions should stay as they are, provided the in-memory text matches the file format exactly. The new test checks that match.